The command line can write draw images, but it has no way to produce a printable PDF. Users want a `pdf` command that writes the draws, one of the numbered reports, or the order of play to an A4 PDF file. Rendering those pages needs fonts and painting, and so a GUI application running without a display, just as the images command already needs. Qt's platform notes must stay out of the command's output, as they do for images.

Today this file, which runs the images command, keeps a private helper in its anonymous namespace. It installs a message handler, dropQtNotes, that passes only critical and fatal Qt messages to standard error. It also creates a QGuiApplication when none exists yet, and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. On destruction it resets the application and restores the previous handler. The new pdf command, which the parser will route to PdfCommand, needs exactly this setup before it paints pages. Copying the class would leave two versions that could drift apart, so I'm moving it into its own header and source under cli, OffscreenApplication.h, and both commands will include that.

Here this file then drops its own includes of QGuiApplication, iostream and optional. It uses the class by the same name, so its call sites stay as they are. The new source has to carry those includes and the argc/argv storage, because QGuiApplication keeps a reference to argc and needs argv to live as long as the application does. A test should pin down three things. First, an existing QCoreApplication is reused and not replaced. Second, a QT_QPA_PLATFORM value the caller set is kept. Third, the previous message handler is back in place once the object is destroyed, so running images and then pdf in one process behaves the same as running either one alone.